The script benchmarks have no case where a long integer is repeatedly multiplied by a short factor, the way a factorial loop grows its product. The integer road is being moved to work on limbs rather than text, so a loop like that should be measured at a few sizes. The benchmark's printed answer should be checked against a value computed independently, so a wrong product can't pass as a fast one.

The benchmarks here build a source string with a %N% placeholder and pass it to run_script together with the text the program must print. STRING_BUILDING grows one number digit by digit and takes the result modulo 1000. LOOP_SUM and TEXT_BUILDING cover other shapes. None of them grows a product by a changing factor, so the long-number-times-short-factor path is timed only with the factor 10 in STRING_BUILDING. That path is what the integer road is meant to speed up, since it now keeps long answers as limbs instead of text. I'm adding a script that computes fact(n) with a for loop multiplying p by i, then prints the result modulo 10^9+7.

I reduce the result in the script rather than printing n! itself. That keeps the print short, and the expected text can be computed in C++ with a uint64_t loop that reduces at every step. The product r times i stays far below 2^64, because r is under about 10^9 and i is at most 16000. The loop starts at 2, so n of 0 or 1 gives "1", which matches the script. I'm using three sizes, 1000, 4000 and 16000, to show how the cost grows with the length of the operand. The expected string is a temporary whose c_str stays valid for the whole run_script call. It is worth checking that run_script does not keep the pointer after it returns.